The scanline buffer list has no limit on its combined size. A corrupt or hostile TIFF that declares many large rows or channels makes the reader allocate huge amounts of memory before failing. A list should refuse any build whose total exceeds a set budget, and it should refuse before allocating anything.

Right now ScanlineBufferArray::rebuild frees everything and then allocates `count` zeroed buffers one at a time. It gives up only when an individual allocation fails. A single ScanlineBuffer is checked for positive size and for tmsize_t range, and I am also capping that at kMaxBufferBytes. That does nothing about the total, because count times bufferSize can still run far past any sane figure. I want each list to carry its own maximum total, passed to the constructor and defaulting to kMaxBufferBytes, so rebuild can reject an oversized request up front. The row cache keeps kMaxBufferBytes, and the per-channel separate array gets kMaxRowBytes, since its entries are single rows.

The check should divide, comparing count against maxTotalBytes_ / bufferSize rather than multiplying, so it cannot overflow. It also has to reject bufferSize <= 0 before dividing. It belongs after the existing clear, so a refused request still leaves the list empty, and count 0 keeps succeeding. A test should pin down three cases: a count exactly at the quotient succeeds, one more fails with the list left empty, and a non-positive size fails.